The centre lines traced from the kanji face come out with rounded or chamfered corners where the kanji has sharp ones. The corners of 口, 山, 又 and ム show a short diagonal slant at the turn. Sometimes the side after the corner leaves the top as one slanted line. The stroke-order pictures and animations drawn from these lines therefore look wrong at the very places a learner checks where a stroke turns. Sharp turns that have a horizontal side should come out as sharp corners. Round bends, such as the foot of 力's hook, and hairpins should stay as they are now.

Today `traceStrokePaths` takes the pixel path found through the ink and seeds a `StrokePath` with its first pixel. `keepCorners` then runs Douglas-Peucker with `CornerTolerance` and appends the kept pixels as points. The trouble starts in the search. Because two half turns cost what one whole turn does, and a diagonal step is shorter, the path cuts across the inside of a corner. Douglas-Peucker then keeps that cut faithfully. The result is either a short slant between two half turns, or, where the next side stays within tolerance of the cut (the right side of 口), a side that starts at the cut and runs off the top as a single slant. Tightening the tolerance won't fix this: the cut really lies among the pixels.

So I plan to keep Douglas-Peucker for choosing the points and then move the corners. First, `keepCorners` has to return indices into the pixel path rather than points, so I can look at the pixels between two kept points. Then each side is fitted with a least-squares line. The fit leaves out up to four pixels at each end, capped at a quarter of the span, so the rounded-off pixels at a bend don't pull it. The corner goes where the two lines cross.

That only makes sense for real corners. I'll treat a turn as sharp when it lies between 30° and 180° less 30°. Beyond that range a hairpin's lines barely cross, so it stays as traced. At least one side must also run across, meaning the size of its direction's y part is under sin 30°, so a bend between two slants like 力's hook stays round. The crossing must lie within 8 pixels of the bend as traced. It must also have ink in a square reaching 4 pixels round it, because the face rounds the outside of a corner and the true centre-line corner lies a little beyond the ink. The short-slant case needs its own check. When a kept segment spans 10 pixels or fewer, I compare the sides before and after it. If both half turns go the same way and the lines cross validly, the two points merge into one sharp corner.

A second pass handles staircase points. On a slanting side, Douglas-Peucker sometimes keeps a point where the first pixel step leaves the corner. After sharpening, I'll drop a neighbouring unsharpened point whenever the pixels of the merged side all stay within 3 pixels of one fitted line. That test trims only at the corner end. A side's far end, such as the nib where 村's last stroke starts, has to fit too, otherwise a real feature would be swallowed. Whenever points go, the corner is recomputed from the longer sides. Removing entries from `kept`, `at` and `sharpened` together keeps the indices aligned. The loop bounds need care, because the vectors shrink while I walk them.

The call site in `traceStrokePaths` becomes a single call into the new routine, and the code that follows still prepends and appends the reference ends. Nothing else should need the index form of `keepCorners`, but that should be checked.

A test should trace 口 and check that its corners are single points lying near where the sides cross, with no short diagonal between them. The right side should run straight down. 力's hook should still be round, a hairpin should be unchanged, and 村's last stroke should keep its nib.